The number reader accepts up to sixteen hex digits, but values with the top bit set, such as $FFFFFFFFFFFFFFFF or $8000000000000000, overflow a signed integer along the way, and negating them does too. These should read as the 64 bits written, with a leading minus giving the two's-complement negation, so that full-width hex constants are read reliably.

Right now the parser builds the number in a signed 64-bit value. The hex loop refuses a seventeenth digit but lets sixteen through, so any value at or above $8000000000000000 overflows on the last value * 16 + digit, which is undefined. Negating at the end overflows too once the result equals the most negative value. The decimal loop already stops near INT64_MAX, so it is not the problem.

I'll do the work in a std::uint64_t, where wrapping is defined. Sixteen hex digits then fill the 64 bits exactly, the minus sign becomes 0 - value, and one cast at the end turns the bits back into a std::int64_t. Each digit gets an explicit cast to unsigned so no signed digit is added to the unsigned value. The decimal limit check stays the same and still bounds unsigned values the same way. Tests should pin down $FFFFFFFFFFFFFFFF as -1, $8888888888888888 as its bit pattern, and -$8000000000000000 as INT64_MIN, next to the existing small cases such as -$10.